Message boxes size themselves only from their body text, their icon and their buttons. When the caption is longer than that, the window manager truncates the title in the frame, and users never see the whole caption. A message window should be wide enough for its title bar to show the caption in full, as well as fitting the text and buttons as it does today.

At present the MessageWindow constructor sets the FL_HELVETICA font at kFontSize and measures the body text with fl_measure, starting from a width of 400. It clamps that width to at least 120 and the height to at least 40. The window width is then the larger of the text width plus padding and the icon column, and a floor that depends on the buttons: 240 for YesNo and 160 otherwise. The caption plays no part in that width, so a long caption over short text gets cut off in the frame.

I'll measure the caption and make it a third candidate in the max. I can't learn the window manager's title font, so I'll guess a bold sans of about 13 pixels and round the measurement up. I'll also add a fixed allowance for the frame's icon and buttons, erring on the generous side, because a slightly wide box is better than a truncated title. An empty caption should add nothing. The caption measurement has to happen before the body font is set, because fl_font is global state and fl_measure must still see kFontSize. A test should check that a long caption widens the window, that an empty caption leaves the width unchanged, and that the text height is unaffected.